The object and move pickers, like the graphic picker, palette and look-around pop-ups, get their hit boxes, range checks and sheet drawing from the chip pop-up parts header. Those helpers are not about chips, and their names ("body rect", "holds", "in span", "body piece") don't say what they are for. I want the generic pop-up geometry, range checking and widget drawing to live in a shared pop-up place under clear names, and these pickers to use it. Nothing should change for the user: the same clicks do the same things.

Right now this picker file gets everything from chip_popup_parts.h. It declares its object page area and its two page buttons as BodyRect values, tests clicks with holds, checks register ranges with inSpan, and draws the page button icons from GFiroiroBuffer with bodyPiece. The move picker does the same: stripArea builds a BodyRect from the open IconStrip, and the actor case checks m.td(2) against kLastActor with inSpan. None of this is chip-specific. It is the basic vocabulary every pop-up uses, and the graphic picker, the terrain palette and the look-around pop-up use it in the same way.

So the plan is a rename and a move, not a change in behaviour. The rectangle type becomes PopupBox and its hit test becomes contains. The closed range check becomes within. The sheet-copy drawing call becomes popupSheetPiece, and text drawing becomes popupText. These probably come from two new headers: popups/pick_targets.h for the code that reads and writes pick targets, and popups/popup_widgets.h for the drawing and geometry. I include both here next to chip_popup_parts.h, which this file still needs for things like clearSheetPage, copyIntoSheetPage, showSheetPage and the strip tables. I still need to check which header each renamed helper ends up in, so that the include list is the smallest one that compiles.

I could have kept the old names as aliases in chip_popup_parts.h and switched callers over slowly. With only a few pop-up files using them, I'd rather do all the call sites in one pass. Otherwise both names stay in use and the point of the rename is lost. The other pop-up files that use these helpers change in the same way, so nothing is left on the old names.

Behaviour has to stay exactly the same, so the edge details matter. contains has to treat the box edges exactly as holds did. A click on the last pixel column of kObjectPage (x from 5 across 480) must still select or miss the same cell, because the code is computed from (x - 5) / kCell and (y - 5) / kCell. within has to stay inclusive at both ends, like inSpan. Otherwise sheetRow == kObjectSheetRows - 1, a stage cell at kLastStageCell, or m.td(2) == kLastActor would quietly be rejected. The page buttons still wrap m.awn(4) between 0 and kLastObjectPage, and the stage write still stores code + 1 because 0 and 1 belong to the stage itself. I am not touching any of that.

Apart from this file, I need to update the other pop-ups that used BodyRect, inSpan, bodyPiece, bodyText and bodyGreyOut. I also need to remove the old declarations from chip_popup_parts.h once nothing refers to them, and check that no file relied on chip_popup_parts.h to bring these helpers in indirectly.

Tests should pin the behaviour, not the names. A click at the top-left and bottom-right corners of kObjectPage should still give the same object code for page m.awn(4). Clicks just outside kNextPage and kPreviousPage should do nothing. Next from kLastObjectPage should wrap to 0, and previous from 0 should wrap to kLastObjectPage. A stage target with a column or row of exactly kLastStageCell should still be written, and one past it should not. The actor move case should accept m.td(2) equal to kLastActor and reject kLastActor + 1. A direct check that within includes both bounds and that contains matches the old edge rules would protect the other pop-ups too.